Today a float image can run through the whole tone-mapping render even though no pixel has finite samples and a positive luminance, for example when it is all zero, all negative or all NaN. The result is a fully black output, whatever the settings. Such an image should be refused up front, with an explanation, by both the final render and the preview, so users do not get a silent black result.

The float output mapping turns a pixel black unless its samples are finite and its luminance, 0.3 r + 0.6 g + 0.1 b, is positive. Input conversion probably accepts these images anyway. An all-negative image, for instance, is lifted into valid input by the plane minima. The pipeline then runs through attenuation and the solver and writes black. I want a cheap scan over the caller's samples that stops at the first pixel the output would map. It uses the existing `planeRoles`, `rowAt` and the pixel stride, so any plane layout is read correctly. The per-pixel rule goes in a shared inline helper next to `wideLuminance`, so it stays identical to what the output does. I prefer this to detecting the problem after the solve, because it fails fast and gives a specific reason.

Both the render and the preview still need to call the check. They need a new failure step with its own description, returned as bad parameters, and the output must be left untouched. The test should cover zeros, negatives, NaN, and mixtures of ±inf, NaN and negatives. Each of these must be refused by the render and the preview for the same reason. It should also show that a single positive row is enough to render.